The pad's rumble after a flight pass has no test, and the test code cannot reach the rule because it is internal to the shell. The rule needs pinning: a whole touchdown gives a short buzz, a blow-up gives one hard shake, and a wreck that comes down gives none.

Today ShakeOnImpact sits next to ControlScreenFor in the shell source, probably with internal linkage, so nothing outside can call it. It reads the round after a pass. If ExplosionTime is above zero and the craft was not exploding before, it rumbles at 1.0 for 400. Otherwise, if the craft is now on the ground, was not before, and Health is above zero, it rumbles at 0.35 for 120. I could test this by driving whole passes through MainLoopPass, but that would tie the test to the flight rules. Declaring the function in the header and moving its definition out of the internal block, beside Form_Unload, is simpler. The explanatory comment moves to that declaration.

The test uses a QuietEngine that records rumbles and walks through four cases. First comes a healthy landing, which should buzz once. Next is a landing at zero health, which should give nothing. Then the blow-up gives one hard shake. Last, a landing while already exploding should give nothing. The recorded list must be exactly the short buzz followed by "1,400".